A list box only works when its skin supplies a template child. If a skin lays out its rows directly as child controls named "item1", "item2", and so on, the list box ignores them. It reports no items, and clicking those rows selects nothing. Skin authors should be able to write a fixed set of rows in the skin and have the list box treat them as its items. Each row's label should become the item text, the row height should come from the rows themselves, and clicking and hovering should select and highlight rows the same way they do for template-generated rows.

Right now `Initialize` looks for the template child. If it finds one, it keeps the template's descriptor, calls `MeasureTemplate`, hides the template, sets stepped scrolling and loads items from the string table. If there is no template, it just calls `UpdateContent` with an empty item list. Any `LListBoxItem` children the skin declares are never registered with the handler and never go into `m_pool`, so mouse-down, drag and hover notifications from them never reach the list box. That is why static rows do nothing.

I want a fallback for the no-template case. It walks "item1", "item2", ... with `FindChild<LListBoxItem>` and stops at the first missing number, so "item4" after a gap is ignored. The test will pin that down. Each row it finds becomes an `Item` whose text is the control's current label, and the control itself is that row's pool entry. I take the row height and base width from the first static row, and only when the pool is still empty. That keeps the measurement from one representative control, the same way the template gives it.

For measuring, `MeasureTemplate` looks up the template by name itself. I'll change it to take the control to measure, so the template path and the static path share the same logic: clear the text for the base width, set the tall measuring text for the height, fall back to `DefaultRowHeight` if the height is below 1, restore the label, then call `FitDropDownHeight`. The two template call sites, in `Initialize` and `ApplyDescriptor`, will pass the template control they already hold. This is better than a second copy of the measuring code.

Wiring an item control into the list also needs to be shared. `GrowPool` currently does it inline: it registers the three handlers, sets the drop-down and drag threshold, pushes the control into `m_pool` and calls `ItemControlCreated`. I'll move that into one routine that takes a reference, and call it from both `GrowPool` and the static path. Then static rows behave exactly like pooled ones for selection, drag and hover, and any subclass hook in `ItemControlCreated` sees them too.

Scrolling is the subtle part. `ShowTopRow` treats the pool as a fixed window and rebinds rows to whatever the offset says is on top. Static rows are real children at their own positions, and each one is its own item, so rebinding them would scramble which control shows which text. When there is no template, I'll return early and let the children scroll as ordinary content. `GrowPool` probably already bails out without a template descriptor, but that still needs a look. Stepped Y is not enabled on the static path. That is worth keeping in mind, but I'll leave it as is.

The test builds a list box with no template and three `ListBoxItem` children: item1, item2 and item4, with 20-pixel heights and labels from string tables. It should check that the item count is 2 because numbering stops at the gap, that item 1's text is "two", that the row height is 20, and that pool item 0 is the "item1" child itself. Clicking row 1 should select exactly that row, which shows the handlers were registered.